The header of the log judge describes what an opening does with leftover "-wal" and "-journal" files for each verdict, but that rule (apply when they fit, set aside when they are another's, try an untold "-wal" with a check, set aside an untold "-journal") is only prose. There is no single answer callers can ask for and tests can pin. The crash table also misses cases: another transaction's journal put in place, a backup copied over while being written, and an earlier build's record whose file has moved on. Without these, a crash or a swapped file can go untested.

Right now the judge answers one question. Judge looks at the lock file's record, the file and the logs beside it, and returns a DbLogRecord::Fit: Fits, Other or Untold. Beside reports the identities of the logs an opening keeps. What happens next is only written in the comment under the table. Fits means apply, Other means set aside, and Untold means a "-wal" is tried against the file while a "-journal" is set aside. The judge does not say this itself. Whatever code opens the database has to turn the verdict into an action on its own. I still need to look at how the opener does that today. Wherever it does, the rule is not stated once and is not tested as one.

The rule depends on only two things: the verdict, and whether a "-journal" is among the logs. A "-wal" can be tried on the file before any of it is copied in, because SQLite reads its frames over the file and the result can be checked. A "-journal" is different. SQLite copies it into the file as soon as it reads it, so there is no chance to check first. So I will add a small Action enum with Apply, TryWithCheck and SetAside, and a static ActionFor(fit, journalThere) next to Judge. It maps Fits to Apply. It maps Untold to SetAside when a journal is there and to TryWithCheck otherwise. Other, and any unexpected value that falls out of the switch, goes to SetAside.

I thought about passing the descriptors in again, or folding the action into Judge. But a plain bool keeps ActionFor a pure function of its inputs, easy to test across every combination. It also leaves Judge's contract and its callers unchanged. Falling back to SetAside after the switch means a bad value is never applied. Two cases need care. Fits with a journal present must still be Apply, because the journal is then known to be the recorded one. Untold with both a "-wal" and a "-journal" must be SetAside, because the journal decides.

The table needs work too. I will widen it and put the checkpoint kill and power-cut rows next to each other. I will add the cases it missed. One is another transaction's journal put in place, which reads the same as a log set aside and moved back: another log id is recorded, so the verdict is Other. Another is a backup copied over the file while the record says it is being written, beside another log, which is also Other. The row for a lock file marked before anything of the file was settled gets a split verdict: Untold for a log of no recorded id, Fits for one of the recorded id. The earlier-build row gets the same split: Fits when the file is as recorded, Other when it has moved on, as that build judged. I will also shorten the note on a log whose header never reached disk, since SQLite reads none of it.

Beyond this header, the opener should switch to calling ActionFor instead of deciding on its own. I still need to check each place that reads a Fit today.

The comment will now state that each row is a row of the judge's table test, so that test has to hold one case per row, including the new ones and both halves of each split row. ActionFor needs its own test over every Fit crossed with journalThere. The power-cut tests should cut at every sync of a checkpoint, of a transaction in rollback mode and of a creation. Each test then opens what the cut left and checks that the verdict and the action match the table.